When a saved insert rack state is opened and some of its plug-ins cannot be found or opened while others in the same rack can, the missing ones are dropped from the rack for good. They should instead be kept and saved again in their places. That way, re-saving a song on a machine lacking a plug-in no longer loses that plug-in's settings.

Today ApplyRackStateRecords walks every record, opens what it can through ApplyRecord, and keeps only the first error. A record whose plug-in the table does not hold is simply passed over. A state where nothing is known stays pending as a whole, but a missing plug-in beside found ones vanishes on the next save. I want the unfound records collected as they are passed and attached to the chain. They go to the keptAfter of the plug-in before them, or to the keptBefore of the chain's first plug-in when nothing precedes them. When any of the state's plug-ins is known to the table yet none of them opens, I keep the collected records as the rack's waiting state, unless the rack lacks automation fields or already has a pending state.

Attaching the records to the instances rather than to the rack means they follow the chain's order. It also means the kept records must be passed to a neighbour when a plug-in is removed from the chain, and freed when an instance closes. Saving has to write each live plug-in's record together with its kept neighbours, in place. I update the header comments to match. Tests should cover a missing plug-in at the chain's start, in the middle and at the end, one where none of the plug-ins opens, and removal of the plug-in that holds kept records. Each should check that the saved order matches the original.